When a scenario is calculated, the commutation columns are rebuilt and written to T_Conmutado, and then the result generation reads those same rows straight back. That read-back is wasted work in a step that runs on every calculation. The calculation should pass the columns it has just stored directly to the generation. Results must stay exactly what generating from the stored table gives, with the same message boxes in the same order and the same rows already in T_Resultado when each box appears. This has to hold even when what ends up stored differs from what was computed.

Today CalculaEscenario runs three steps in one unit of writing. It deletes the scenario's results and reads its table and rate. It rebuilds the columns through InsertaConmutados, which returns nothing. Then it calls InsertaResultados, which has to go back to T_Conmutado for the columns. My plan is for InsertaConmutados to return the columns as a read of the table would give them, and for CalculaEscenario to hand them on when it has them and pass nothing when the table and rate were not found. The alternative of having InsertaResultados always re-read is the present cost. The other alternative, handing over the raw computed arrays, is wrong: reading T_Conmutado back yields rows only over the detail's ages, and 0 wherever there is no row. It also yields 0 where a REAL column stored -0. So the returned columns have to be shaped like the stored ones.

Two edge cases decide whether the handoff can be trusted. The first is a catalogue that spans more ages than the detail. I will use ages 0 to 7 in C_TablaMortalidad against detail rows 0 to 5, with an endowment term of 5 that reaches age 6. With that term the generation touches an age that has no stored row, and must behave as it does when reading. The second is a trigger on T_Conmutado that changes Dx after insert. Then what is stored is not what was computed, and the generation must agree with the table. So whatever I hand over must either come from what was actually written or fall back to reading. I will make sure the test forces that.

The test should run CalculaEscenario, keep its new boxes and its T_Resultado rows, then clear the results and call fGeneraResultado on its own. It should require identical boxes and rows for terms 4 and 5, in both the plain case and the trigger case, and check that more than one row came out, so an empty comparison cannot pass.

A second concern is timing. If the generation is reworked to batch its writes, the rows that exist when a box appears could shift. I want a table where qx is 1 at age 2, so l(3) is 0 and the calculation raises boxes partway through. A hook on each shown box records the first line of its text and the count of rows in T_Resultado at that moment. The sequence should be "Rutina: fReserva" with 0 rows, then "Funcion: fSeguro" with 3 rows (years 0 to 2 already written), and 5 rows at the end. That pins the order of output against messages as the generation produces it today.